The SSE2 chroma motion-compensation kernels handle bidirectional averaging only for 4x4 blocks. Once luma prediction works on whole 16x16 macroblocks, each chroma plane of a bi-predicted macroblock is an 8x8 area. That size has no SSE2 kernel registered, so it presumably falls back to slower generic code. I want the SSE2 chroma kernels to cover bidirectional 8x8 as well as 4x4. The output must be bit-exact with the plain reference: the rounded average of the two bilinear predictions, plus the residual, clipped.

Today the only bidirectional SSE2 chroma kernel is McChromaBi4x4Sse2. It runs Predict4<4> on each reference with its own Weights. It averages the two predictions with _mm_avg_epu16, which is exactly (a + b + 1) >> 1. Then it adds the 4x2 residual through AddResidual and stores two rows at a time with Store4x2. InstallMcChromaSse2 registers that kernel for McChromaBi4x4 and nothing for an 8x8 bi slot. The reference side is becoming McChromaBiPlain<W, H>, and the luma path now has a 16x16 macroblock area, so an 8x8 chroma bi slot is clearly expected. The SSE2 table needs to fill it.

I don't want to copy the 4x4 kernel and edit it. Instead I'll turn it into a template McChromaBiSse2<W> and branch on W with if constexpr. The 8-wide path uses Predict8<8>, which already serves the unidirectional McChromaSse2<8, 8>. It yields one row per register, so each row averages its pair, loads eight residual int16 values at offset 8 * r, and writes eight bytes with _mm_storel_epi64. The 4-wide path keeps its two-rows-per-register layout. The rounding and the residual add are identical in both paths, so I'll pull them into a small Average helper. Both widths then share the rule that must match the plain code. Making it a template rather than adding a second free function keeps the installation to two lines, McChromaBiSse2<8> and McChromaBiSse2<4>.

On edge cases: the residual for the 8x8 chroma area is a single 8x8 block in row-major order, unlike luma, which spans several 8x8 blocks. The plain version indexes it the same way, which still needs confirming. Clipping should behave the same as in the 4x4 path because AddResidual is unchanged. The weights must come from ax/ay for each reference separately. This kernel always takes a residual pointer. Whether callers ever pass null for bi chroma still needs a look, because the luma kernels now handle a null residual.

Elsewhere, the kernel table needs an McChromaBi8x8 slot with the same signature. The plain table needs to register McChromaBiPlain<8, 8>, and the motion-compensation caller needs to dispatch to it for whole-macroblock bi prediction. The test should compare SSE2 against plain for both sizes. It should sweep all fractional ax/ay combinations independently for the two references, and use residuals large enough to saturate at 0 and 255. A dstPitch and refPitch wider than the block would catch row-offset mistakes.